ScanPacer's public methods (ShowCount, ShowText, KeepGoing, Stopped, Finish, CountCaption) are capitalised, unlike its private showPending and the usual Qt lowerCamelCase for members. The scan pacer's interface, and the listing code built on it, should follow that style so the codebase reads consistently.

ScanPacer mixes naming styles. Its private helper is showPending, but every public member starts with a capital: ShowCount, ShowText, KeepGoing, Stopped, Finish and the static CountCaption. Nothing about their behaviour is wrong. The goal is only that member functions follow the lowerCamelCase convention Qt code normally uses. The same inconsistency shows up in ListingFlows and its nested Run helper, so those members get the same treatment: Current, Finish and Pacer in Run, and chooseFolder, listFolder, the emitted signals and so on in ListingFlows. Free functions such as ScanPictures and ListTopPictures keep their names, and so do AppState fields like FileList.

This is a pure rename. The pacer's behaviour stays as it is, including the pending-caption logic, the frame timing in keepGoing, and keepGoing staying false-sticky. Every call site has to follow: the folder walker, ScanPictures, ListTopPictures and the tests that call finish, stopped and keepGoing. The signal renames probably mean the connect calls elsewhere need a look too. The existing tests should compile unchanged apart from the new names and should pass as before. No new assertions are needed.